When a backup is taken of a clone read through the document, the backup file does not carry the radio's comment. The comment is taken from the raw bytes the radio sent, but it only turns up once those bytes are unpacked over the reference. Backups made this way should record the same comment the dealer sees in the sheets, the same as the backups the clone-write path already takes before writing.

Today `indDocument::BackupCloneRead` copies the received area, up to `kEepromLast + 1` bytes, into a fresh image and passes that same copy to both `indBackups::Save` and `CommentOf`. The copy is still in the radio's packed layout, so the comment block is not in place and `CommentOf` reads the wrong bytes. The clone-write dialog already avoids this with its own private `ViewOf`. That helper lays the area over `m_main.Doc().Reference()`, packs, sets the block and unpacks, and only then does the dialog read the comment. `MakeCompareImage` repeats the same four steps inline before it repairs the image.

I don't want a third copy of that sequence. I'll pull the reference, pack, SetBlock and unpack steps out of `MakeCompareImage` into a const document method, `UnpackedView`, that does no repair. `MakeCompareImage` calls it and keeps its saving and restoring of `m_secondCode` and `m_secondCodeLock` around `PrepareImage`. `BackupCloneRead` builds a view with it and reads only the comment from that view. It still saves the raw copy as the backup's contents, because the backup should hold what the radio actually sent. The new method keeps the min-size guard, so a short or empty received image does not overrun.

With the method public, the clone-write dialog can drop `ViewOf` and use the document's version for its comparison. That dialog and `indMain` are being reworked alongside this, and those call sites still need a look. For the test, I'll set a comment in the work image, produce the radio's packed bytes with `PrepareCloneWrite`, back them up through `BackupCloneRead`, and check that the file contains `#Comment=Site A`.